Checking a whole order code that is only a part number plus its separator fails with "no part of the catalogue has an order code that begins like …", although the part exists. Which part a code names should follow one rule everywhere, and a missing suffix should be reported as such.

Two places decide which part a code names, and they disagree. `partsOfCode` tries prefixes from `trimmed.size() - 1` down through `WizardQueries::configurablePartsNumbered` and demands `rest.size() > separator.size()`, so a code ending right after the separator matches nothing. `orderCodeParts` runs one IN query over the first 64 prefixes and compares folded text with `startsWith`, which accepts an empty suffix. I am moving that rule into a shared `OrderCodeParts::of`. It returns candidates longest first, each with its separator and suffix, and caches look-ups per catalogue because batches repeat prefixes. Both callers then use it. Patching only the size check in `partsOfCode` would leave the two rules free to drift apart again.

`partsOfCode` keeps only the candidates as long as the first one, which keeps the case-only duplicates. It sets `withoutSuffix` when a suffix trims to empty. `checkWholeOrderCode` must then route a single part without suffix to a new error that names the item instead of calling `checkOrderCode`. Tests should pin down four things: item plus separator gives that detail with `result.item` set; a normal code still reaches `checkOrderCode`; case-only duplicates yield both items; and the two callers agree on the part.